On the Reset page of the settings panel, "Reset OID1" and "Reset OID2" act the moment they are clicked. Each one sets the counter to zero on the router itself, and that cannot be undone. A single slip of the mouse therefore wipes out the device's count.

There is also no way to drop only the megabytes the program has carried over locally for a channel without touching the device. Users want the device reset to ask first. They also want a separate action that forgets just the local carried-over total, saves that at once, refreshes the caption, and leaves the router alone.

Today `ResetCounter(k, oid_edit)` goes straight into `host_.ReportErrors`. It builds an SNMP client, sends the reset and throws `PlovexError` if the status is not ok, then calls `host_.SaveTotals()`. There is no confirmation anywhere on that path. The Reset page has only the two reset buttons and their `LblRstOID1`/`LblRstOID2` captions, and no control touches `OidChannel::Total` on its own. So a user who only wants to forget the carried-over megabytes has to reset the router's counter as well.

For the confirmation I want one seam that tests can answer without a modal dialog, the same way `DialogRunner` and the folder callbacks already work. That means a `Question` callback, `std::function<bool(const QString&)>`, set through `SetQuestion` and stored in `ask_`, plus a private `Ask` that falls back to `QMessageBox::question` with No as the default button. `Ask` is const, so it needs a `const_cast` to pass `this` as the parent. The check goes at the very top of `ResetCounter`, before `ReportErrors`, so a declined reset creates no client and records no host calls. The question names the OID number and the address in `edtIP`, so the user sees which router is about to be affected.

For the new action I add `ClearTotal(k)` on `s_.Channel(k)`. If `Total` is already 0 there is nothing to forget, so it returns without asking. Otherwise it asks, with the megabyte count in the question. Then it zeroes `Total` and calls `host_.SaveTotals()` inside `ReportErrors`. If saving throws, I put the old value back and rethrow, so the in-memory state never claims something was forgotten that was not persisted. After a successful save the captions must change, and I don't want to rebuild the "Down 13MB" text by hand here. So `ResetCaption(s, k)` is exposed from the tick-cycle header, and the panel includes it and passes both captions to `SetResetCaptions`. `ResetCaption` is the device's count plus the carried-over total, so after clearing the label shows only what the device still reports. I avoid writing directly to the device's `Value` or `PrevValue`; the router's count must stay as it is.

The new buttons are `BtnClearOID1` at y 44 and `BtnClearOID2` at y 100. Both are 89×22 and captioned "Clear total", each sitting just under its reset button. They connect to `BtnClearOID1Click`/`BtnClearOID2Click`. Because the two actions are easy to confuse, I give tooltips to both reset buttons, both clear buttons and both caption labels, saying which one touches the device. The header needs the slots, the two button pointers, `ask_`, and the `ClearTotal`/`Ask` declarations.

One edge case: clearing OID1 must not touch OID2's total. The layout test that checks nothing is cut off should probably still pass with the extra buttons, but I still need to confirm the positions don't overlap the labels at x 112.

Tests should pin down several things. A declined reset records the exact question text, creates zero clients, keeps `Total` and leaves `host.calls` empty. For the clear action I want to loop over declining and confirming. Declining keeps `Total` at 12, makes no calls and leaves the label text unchanged. Confirming zeroes `Total` and records exactly one `SaveTotals`. In both cases the device's `Value` is unchanged and OID2's total is untouched. With a `Value` of 3 MB, the label after confirming should read "Down 3MB".